The batch mode has no way to run the permutation test, so its reports carry only the ordinary results. Batch users want to ask for a permutation test with a chosen number of random orders. They also want to give a seed, so that a run can be repeated and gives the same report again.

Today the header's CommandLine struct holds the batch settings: sheet choice, plot size and framedText. Nothing in it asks for permutations, so the analysis request built from it can carry only the axes and the decimal. I'll add an int permutations defaulting to 0, meaning no test, so existing runs and reports stay unchanged. I'll add an optional uint64 seed, because "not given" must differ from any real value. The analysis then falls back to the program's fixed default seed. A seed of 0 is still a legitimate choice, so zero can't stand for "absent". That needs cstdint here.

The seed reaches the library as a double, so the parser should probably cap it at 2^53−1 and accept digits only. The permutation count should run from 0 to the library's maximum. A --seed with zero permutations is almost certainly a mistake, so it should be refused. The parseCommandLine comment should list that error. Tests should pin the bounds, the refusals and the defaults. They should also check that the same seed gives a byte-identical report and that the default matches seed 1.